The Box client handles "not ready yet" 202 answers on downloads and upload commits with its own wait-and-retry loops. It also never retries 429 or 5xx answers. Retries should follow the shared HTTP retry policy, so Box behaves like the other services and keeps one consistent set of bounds.

Today the header declares BoxError::notReady() and boxRetryAfter(). downloadFile runs a private download(request, attempt, …) loop, and BoxChunkedUpload::commit(attempt) does the same thing. When the answer is 202, each one reads Retry-After through boxRetryAfter, which parses digits only and at most six characters. It falls back to NotReadyDefaultWait, caps the wait at NotReadyLongestWait, schedules the retry on the MainQueue, and gives up with notReady() after NotReadyRetries or CommitRetries. The two loops duplicate each other, and neither covers 429 or 5xx. I plan to let the shared RetryPolicy carried on the request do the waiting. BoxUserClient::send sets a default policy when the request has none. Downloads and commits ask for notReadyRetry() so that 202 is retried too.

Once the loops are gone, the helper and the error they used have no callers, so I remove both declarations. Their definitions and the MainQueue include in the upload code go as well. I still need to check that nothing else calls boxRetryAfter. Downloads must still treat a 2xx other than 200 as badResponse, because that body is never the file. The tests should stop moving a manual clock through each wait. Instead they should record the waits that were asked for, and the attempt count should come from RetryPolicy{}.maxRetries + 1.